The zip engine can only read from and write to file descriptors of the C runtime. That is fine for CZip and CUnzip, but the fuzz targets have to push every run through in-memory files, opening and naming them just to reach the codec. That costs time per run and pulls file handling into what should be a test of the compressor and decompressor alone. The targets should be able to feed the engine from memory and collect its output in memory. They should also be able to make the decompressor's input arrive in small, fuzz-chosen pieces, so that buffer boundaries fall anywhere in short inputs.

At present the shared buffer layer is built around plain descriptors. `ReadFully` and `WriteFully` take an `int fd` and call `RawRead` and `RawWrite`. `BeginInput` and `BeginOutput` store `g_inputFd` and `g_outputFd`. The deflater keeps its own `g_inputFd` and reads the window through `ReadFully`. So anything that drives the engine must supply a real descriptor, and the roundtrip fuzz target goes through `MemoryFile` objects and the `CZip` and `CUnzip` front ends to get one.

I want a small abstraction with exactly the two operations the engine uses. `ZipSource::Read` returns bytes, 0 at the end, or a negative value with errno set. `ZipSink::Write` returns the bytes it took, or 0 or negative when it took nothing. That matches what `ReadFully` and `WriteFully` already expect from `RawRead` and `RawWrite`, so the existing EINTR retry and the no-progress check keep working unchanged. `DescriptorSource` and `DescriptorSink` wrap an fd and forward to the raw calls, which keeps CZip and CUnzip on the same path. The bases get protected non-virtual destructors, since nobody deletes through them. I prefer this to a function-pointer hook or a memory-only side path because the engine stays single-path and the fuzzers exercise the very code the tools run. It also costs one virtual call per transfer. `ResetBuffers` now clears the stored pointers instead of fds, and `Deflate` takes a `ZipSource&`. Callers of `Deflate`, `BeginInput`, `BeginOutput` and the two transfer functions all need updating, and I still need to check the front ends for each.

Separately, with a big buffer a short compressed member arrives in one refill, so the code paths that keep `kInputGiveBack` bytes across a refill never run. `SetInputRefillLimit` caps how much one `FillInput` asks for. The cap is clamped to between 1 and `kInputBufferSize`, because 0 would look like end of input. It is applied in `FillInput` as the minimum of the free room and the limit. The default stays `kInputBufferSize`, so the tools behave as before. The setting is global and is not reset by `ResetBuffers`, so each fuzz run has to set it explicitly, either the small value or the default.

Tests should pin down a byte-exact roundtrip at every level, both with full refills and with refills as small as one byte. They should also cover inputs long enough to pass the first window slide.